The interval (Enclosure) design run is slower than it should be in the main-steel and distribution-bar stages. Each quotient and product there is a full, separately rounded interval operation, even though these are chains on positive values that the thickness passes already handle more cheaply. Printing the minimum thickness also goes through a general integer-to-binary128 library conversion. I want these stages to cost less while every result stays the same: the binary128 (Quad) path must be unchanged, and the interval path must still enclose the true values and reach the same step, spacing and bar-count decisions.

In DesignMainSteel, every step currently runs on the caller's Number. For Enclosure that means the thickness-step quotient, the moment in N·mm, the steel-for-depth product, the required area, the raw spacing and the spacing-step quotient are each a settled interval operation with its own outward rounding. CountDistributionBars does the same for the percentage, fraction, areas and bar counts. The thickness passes already avoid this cost by running on DeferredEnclosure, picked through the ChainOf mapping that is private to this file. That mapping needs to move next to DeferredEnclosure so both stages can use it. Its comment there should say it is for chains on positive values, not only thickness passes.

My plan is to use Chain = ChainOf<Number> inside each function. I Defer the inputs, run the divisions and multiplications as a chain, and Settle only where a value is stored in the result (thicknessSteps, requiredSteelArea, rawSpacing) or where a decision is taken through TruncateToInt32 or Less. The stored values stay of type Number, so MainSteelOf and its callers need no change. The depth is different. belowBarCentre and effectiveDepth come from subtractions, and the chain's fast paths only handle non-negative operands, so these stay in Number. The required-area division then takes the deferred effective depth. For Quad, ChainOf is Quad and Defer is the identity, so that path computes exactly what it does today.

I am keeping the chain rather than hand-fusing the Enclosure arithmetic. The deferred type already handles the edge cases: any operand with a negative lower bound, a zero divisor, or bounds that fail the Kept check falls back to the settled operation. A bad input therefore still behaves like plain Enclosure arithmetic, and only the common case gets faster. The speed depends on inlining, though. If Add, Mul, Div and SquareRoot become calls, the latency saving is gone. So I force the quick paths and Settle inline, and move the fallback into noinline SettledAdd, SettledMul, SettledDiv and SettledSquareRoot so the hot code stays small. Less and TruncateToInt32 on Enclosure get the same treatment, because each decision calls them.

For PrintedThickness(Enclosure), the cast of the rounded hundredths count to Quad is a library conversion that has to handle every width and rounding mode. A count that fits in 2^40 is exact in binary128, so I can build the value from its bits instead. The exponent comes from the highest set bit, and the magnitude is shifted up to the fraction width and passed to Pack with kBias. I need to confirm that Pack accepts the significand with the leading bit in place. A non-positive count yields zero, so I should also check that RoundToHundredths never returns a negative count here.

The main risk is width. A deferred chain settles its rounding at the end, so its interval can differ slightly from the step-by-step one. TruncateToInt32 only succeeds when the whole interval truncates to one integer, so a decision near a boundary could change. Nothing in the code proves that cannot happen, so the tests have to pin it.

Tests should check three things. First, the Quad path of DesignMainSteel and CountDistributionBars is bit-for-bit unchanged. Second, on the interval path the settled requiredSteelArea and rawSpacing enclose the Quad results, and the thickness steps, spacing steps and middle and outer bar counts match those of the Quad path across the existing design cases. Third, FromHundredths must equal the plain conversion at 0, 1, powers of two, values just below them, and 2^40.